Two recovery entry points, the normal recorder path and the model-based path, each end with the same block. It maps the walk's outcome to a "Cannot write" failure for the video or audio output, and otherwise prints the run report. The duplicated copies can drift apart. The post-walk handling should live in one shared place so both paths keep reporting failures and results identically.

Today run_recovery and run_model_recovery each switch on the WalkOutcome returned by walk_samples or walk_with_model. VideoWriteFailed returns write_failed(video_name), AudioWriteFailed returns write_failed(audio.name), and Finished falls through to report_run. report_run writes the WAV header for PCM audio, closes the outputs and prints their sizes. The switch is copied verbatim in both files. Anyone adding an outcome or changing the failure handling has to remember both copies.

I'll fold the switch into the shared helper, renamed finish_run, and have it take the outcome as its first parameter. Each caller then just stores the walk's result and hands it over. The alternative is a small helper that only maps outcome to a status while keeping report_run separate. That still leaves every caller sequencing two calls, so one entry point is simpler. The header needs to include sample_walk.h for WalkOutcome, and its comment should describe the new behaviour. Behaviour must not change. A test should pin down that each write-failure outcome returns the failure status and skips the report, and that Finished still completes the PCM header and prints the sizes, on both paths.